The sources are formatted by hand and it shows: wrapping happens at different widths in different files, short functions and one-line switch cases sometimes take three or four lines, and trailing comments and table columns line up differently from place to place. Every edit now drags unrelated whitespace noise into review. I want the whole tree, test files included, brought to one consistent style that a formatter can reproduce and check, using a wider line length than the current hand wrapping. No behaviour, test expectation or user-visible text may change.

This test file is one of many that need the same treatment. It checks COM port naming, serial device enumeration order and the reasons a port cannot be opened. Its logic is fine; only its layout differs from what the agreed style produces. The `touch` helper is a one-statement function spread over four lines. The `cases` table in `OnlyComWithANumberFrom1To255` has columns padded by hand, and the padding no longer fits once `"COM99999999999"` sits in the same column as `"COM255"`. The device-name list in `EnumerationOrder` and the `PortError` list in `AccessAndOpenTellWhyAPortIsUnusable` wrap early for a narrow limit. The comment after `Pty other;` has extra spaces before it.

The cause is that nothing enforces a style, so each author wrapped and aligned by eye. I could fix only the worst spots by hand. That would leave the next edit free to drift again, and reviewers would keep arguing about spacing. So I run the formatter over every file with one configuration and take exactly what it produces. I do not patch this file apart from the rest. The other sources get the same pass: the `switch` statements in `openErrno`, `portErrorText` and `errorName` put each case and its return on one line, one-line bodies such as `portName` and `SimProgram::running` join their signatures, and calls like `RxFrame` rewrap at the wider limit.

In this file, that means `touch` becomes a single line and the `cases` table is realigned column by column, with the wide entry widening its column. The two long brace lists rewrap at the wider limit. The first element of `expected` gets padding so it lines up with `dev + "/ttyUSB10"` on the line below. Trailing comments get a uniform two spaces. I accept the formatter's choices even where they look odd, such as padding the fourth column of the table to the widest entry, because hand-tuning output defeats the point.

The main risk is a change in meaning that hides inside a reformat, so I check a few things. The Cyrillic string compared in `EXPECT_STREQ(portErrorText(PortError::Busy), ...)` must stay byte-identical, as must the matching literals in `portErrorText`. Otherwise the test breaks, or worse, both sides change together and the error texts users see change without anyone noticing. The order of entries in `cases`, in the device-name list and in `expected` must not move, since `EnumerationOrder` depends on order. The `"4\n"` and `"0\n"` sysfs type strings must stay as they are. I also look at spots where the formatter touches syntax, such as `struct stat st {}` in the helper file, and confirm it still compiles to the same thing.

Nothing else in the design needs to change. No API, names or test cases move. The only follow-up is to keep the configuration where the formatter and editors pick it up, and probably to add a check so new code stays in line. Whether the build or CI already has a hook for that still needs a look.

No new test is needed, because behaviour must not change. The proof is that the existing suite builds and passes unchanged, including the port-name table, the enumeration order and the error-text assertions. Running the formatter a second time should leave the tree untouched.